Converting 16-bit raw frames (formats 18 and 19, 5-6-5 and 4-4-4-4) to ARGB8888 goes one pixel at a time with per-channel shifts, which is slow on wide frames. The conversion should be faster on long rows. Every column must still produce exactly the same ARGB values as the existing per-pixel formula, including the 5-6-5 rounding where 31 widens to 251.

Today Convert565 and Convert4444 each read a little-endian 16-bit value per pixel and widen every channel with shifts and ORs. In 5-6-5, red and blue repeat their top bits (shift left 3, OR with shift right 3) and green uses shift left 2, OR with shift right 4. In 4-4-4-4, every nibble is multiplied by 17. Each widened channel is an OR of parts that come from one source byte each, and green's top and bottom bits both come from the high byte while its middle comes from the low. Because of that, a pixel can be computed as one lookup per byte into two 256-entry tables built at compile time, then an OR. That is simpler than a general lookup over all 65536 values. For 5-6-5 I can also process eight pixels at once with SSE2 in 16-bit lanes when the compiler has it, and let the tables handle the rest of the row. The SIMD form needs care: red's low bits are the value shifted right by 14, green's are the value shifted right by 9 and masked with 3, and blue's are the value shifted right by 3 and masked with 3.

The existing test on odd rows probably uses short widths, so it never reaches the wide path. I'll add a test with a 21-pixel row, which gives two blocks of eight plus a five-pixel tail. The pixel values should vary all bits and include 0xFFFF and 0x0000. The test recomputes the old formula for each column and each of formats 18 and 19, so any lane ordering or masking mistake in either the SIMD block or the tail shows up at a specific column.